The jitter score blurs the camera path straight across hard cuts and frames the tracker couldn't measure. So a clip whose intended path changes direction at a cut is charged with jitter it doesn't have. Each shot should be smoothed on its own, so cuts add no jitter.

Score currently runs LowPass over the whole x, y and roll series in one pass. LowPass is a Gaussian with point-mirrored ends, so a steady pan passes unchanged. But at a hard cut the path can turn from one frame to the next without any shake. The Gaussian mixes samples from both sides, and the residual counts as jitter; the intended path of a cut clip scores 0.39 px. Pairs the tracker couldn't measure (motion[i].ok false) have the same problem, because nothing links the path on one side to the other. I'll add a shot-wise variant that splits the series at given start frames and runs LowPass on each piece. Reusing LowPass keeps the mirrored-end behaviour at every boundary, which is simpler than teaching the kernel to stop at cuts.

In Score, the starts come from truth->cuts when truth is set, plus i+1 for every failed pair. Duplicate or unsorted starts are harmless, because the split only checks membership while scanning frames. I need to check that LowPass copes with a very short shot, such as a single frame between two failed pairs. The existing test shows LowPass passes a straight pan exactly. The new test should build a pan that turns back at frame 30 and assert the shot-wise output equals the input on both sides of the cut, to 1e-9.